The PNG decoder and the desktop toggle each carry their own copy of a small RAII class that initializes COM for one call and uninitializes it afterward. The two copies differ only in apartment model. The duplication should go: one shared helper used by both, taking the apartment model as an argument, with behavior unchanged.

Right now the image decoder defines a file-local CComScope that calls CoInitializeEx with COINIT_MULTITHREADED. It calls CoUninitialize in its destructor only if that result succeeded, so a thread already in a different apartment keeps it. The desktop code has the same class with COINIT_APARTMENTTHREADED. The only real difference is the flag. Keeping two copies invites drift, for example if one side later gets the SUCCEEDED check wrong. So I'm moving the class into a shared win32 ComScope header, with a constructor that takes the COINIT value. I'd rather pass the flag explicitly than default it or make two named subclasses, so each call site reads clearly.

Copy, assignment and the success-gated uninit must stay exactly as they were. Both DecodePng and ShellToggleDesktop then include the header and construct it with their own model. The constructor should probably be explicit so a stray integer can't convert into a scope. Other Win32 files that create COM objects are worth a look in case they carry a third copy. A test should cover three cases: a thread with no apartment, where init succeeds and is paired with uninit; a thread already in the other apartment, where init fails with RPC_E_CHANGED_MODE, no uninit happens and the apartment is kept; and a repeat init in the same apartment, where S_FALSE still pairs with an uninit.